When an application subscribes to a field and sets the receive handler right afterwards, the field's current value can arrive in between. Today that sample just sits in the queue and the handler is never called for it, so the application doesn't see the initial value until some later sample arrives, which may never happen. The handler should be called for any samples already waiting when it is set, so the order of Subscribe and SetReceiveHandler doesn't matter. A test should cover this. An existing test that waits for the handler to finish running should also not race.

Right now Event_state::set_receive_handler only stores the handler under event_mutex_. A receive job is posted only when a new sample arrives and the conditions hold: no job pending, subscribed, a handler is set, samples have come since the last call, and the application has called GetNewSamples since then. If the sample lands before any handler exists, that check fails and nothing is posted. Storing the handler later posts nothing either. So a field's current value, which comes right after Subscribe, can be lost to the handler.

The fix is for set_receive_handler to run the same due check after storing the handler. If no job is pending and receive_due() holds, it marks receive_job_pending_ and posts run_receive_job, and it posts outside the lock. Posting needs the shared_ptr to the state, so the function becomes static and takes self, like the other posting paths probably do. SetReceiveHandler and UnsetReceiveHandler in the proxy event pass state_. For Unset, the handler is null, and receive_due presumably requires a handler, so nothing gets posted. That still needs a look. I could instead call the handler inline in SetReceiveHandler. But that would run it on the application's thread and break the rule that handlers run one at a time on the event's strand. The header comment should mention the new behaviour.

For the test, I subscribe to Value, wait until the sample is received, and only then set a handler that calls GetNewSamples. It should see exactly {7}. I also noticed a race in the pending-job test. Waiting on calls_ reaching 2 only tells me the second call started, not that it finished. A sample sent during the call would be folded into it instead of starting the third call that the test expects. So the probe needs a returns_ counter, bumped under probe_mutex_ after the handler body, and a wait_returns method. The test should wait for two returns before sending sample 5.